The configuration-tool test fixture carries a modal-form watchdog timer, routes the program folder and error reports through old hooks, and keeps private file helpers. The paper-table test checks the tool's key order against the tool's own shared list, so it proves nothing. The fixture should be simplified onto the platform hooks, and the paper keys spelt out independently.

The fixture header forward-declares QTimer and holds a private m_guard pointer. SetUp uses it for a timer that watches QApplication::activeModalWidget, fails the case after a limit and hides the form. It also sets DvcTestHooks::ProgramFolder and app().errorReportHook. I am dropping the guard, the QTimer forward declaration, the member and the comment's promise that no case can hang. The program folder now goes through platform::exeFolderHook and the error report through platform::errorReportHook, which TearDown clears. The local writeBytes and readBytes helpers give way to testsupport::writeFileBytes and readFileBytes. Still to check: that no case relied on the guard to dismiss a waiting form, because such a case could now block.

The paper test compares PaperKeyAt against PaperKeys(), which is the same table the tool uses, so a wrong order would pass. I am adding ExpectedPaperKeys to the header: fifteen literal keys for positions 1 to 15. The test must pin the size to PaperCount, require PaperKeyAt(p) to equal the literal list at every position, and fixture data such as fifteenNames should be built from it too.